Video captures always come out at 70 pictures a second, even when the show runs with smooth motion. A capture taken with --smooth should be written at the smooth rate (60 by default) over the same length of time, with its music identical to a normal capture's.

Today the encoder sets its time base and frame rate from a fixed 70 in the capture source, so every picture's number is read as a tick at 70 a second. With smooth motion the pictures arrive at the presentation rate instead, so a 60-per-second stream stamped at 70 plays too fast and drifts from the sound. Rather than guessing the rate from how frames arrive, I give openVideoCapture a frame rate argument defaulting to 70 and pass it through VideoCaptureFile into Encoder, where it replaces the constant. The header says a picture's number is its time in 1/frameRate seconds. The stub for builds without FFmpeg takes the argument too and ignores it.

The caller picks the rate: the smooth rate (default 60, or the chosen --smooth-rate) when --smooth is on, otherwise 70, and --smooth-rate without --smooth is refused. Audio timing must not change. A test should pin the decoded frame rates at 70 and 60/1, the picture count near 60/70 of the exact run's, the length within a small margin, and sample-identical music.